When a program is refused because something on its "norunwith" list is already running, the warning is often unreadable. If no display names are configured, it says "The  cannot be invoked while the  is running.", with both names blank. A display key written with an empty value produces a stray blank instead of a name. The message should always name both sides: the entry as written in the list for the other program, and this program's id, or its application name when no id is set. The tests should also fix that "-nomessage" does not silence this refusal; only "-autorun" does.

Today MutexObj::IsRunning, on finding a running entry from the norunwith list, logs and (unless silent is 1) boxes a line built from two display names. The existing expectations show the fallback behaviour plainly. With no norunwith_display_ keys the line reads "The  cannot be invoked while the  is running.", so a missing key turns into an empty string. A key written as "norunwith_display_<id>=" reads as a single blank. The return value, 183, is fine. It is the text that fails the person reading the box or the log, because it does not say which programs clash.

The fix I want is a chain of fallbacks, not a default string. For the program that is running, the natural name is the list entry as the user wrote it: upper case if written upper, but with surrounding whitespace trimmed, since the ini line may end in spaces. For this program, the natural name is the "id" value as read, and when there is no "id" at all, the application name. A display key with an empty or blank value counts as no display name, so the same fallback applies rather than printing a blank. I prefer this over inventing a placeholder like "another program", because the user's own entries are what they can look up in their configuration.

The application name makes the test depend on the executable, which differs between test binaries. I need a way to pin it in the fixture, probably a testing setter in the same spirit as SetMessageBoxForTesting. The fixture then sets it to "tool_console" in SetUp, so the expected line is stable. The header that declares it, and env_calls.h for NoMessage(), will need including. This still needs checking against the project.

There is a second point to pin while I am in OnlySilentOneSuppressesTheBox. Elsewhere "-nomessage" is being taught to silence console warnings, such as the one about a log that cannot be written. It would be easy to let it suppress the refusal box too. I do not want that. Only silent 1, from "-autorun", suppresses the box. So the loop gains a case of silent 0 with NoMessage() set, which must still show exactly one box. The cases become small structs of silent and no_message. The trace names both values, and NoMessage() is reset to false after the loop so later tests are unaffected.

Edge cases to cover: the list entry is written in upper case while the mutex names come from lower case, so matching stays case-insensitive while the message keeps the written form. The trailing "  " on the norunwith line must not leak into the message. In FirstRunningEntryInListOrderIsReported, self's display key is present but empty. There the line must fall back to self_, the id as read, while "Sea" still comes from its display key. The duplicated upper-casing loop becomes a small Upper helper, used in both tests.

The tests should pin the full warning text, not a substring. With five cases in the loop, five identical WARNING lines are expected, one per refusal whether boxed or not. They read "The tool_console cannot be invoked while the <UPPER id> is running." The box count is zero only when silent is 1.